The file chooser keeps its current pattern list in a field called `spec`, and the helper that shows it in the name edit is called `showSpecInEdit`. "Spec" tells a reader nothing. It could be a path, a file specification or a single wildcard, when in fact it is a list of patterns separated by ";". That list drives the directory listing, the default extension and what goes back into the edit after a directory change. The state and helper should be named for what they hold, so the code reads correctly. Behaviour must not change at all.

The chooser state carries `name`, `spec`, `title` and the option and mode words. `spec` is set in `chooseFile` from the caller's `pattern`, cut to `chooserTextSize - 1`. `onInitDialog` passes it to `listDirectory`. `showSpecInEdit` puts it in the name edit unless `chooserOption::emptyEdit` is set. `onOk` uses it three ways. After a successful `changeDirectory` it copies it into `name`. When the typed name contains `*` or `?`, it replaces it with the patterns that `listDirectory` returns. It also hands it to `withDefaultExtension`. Every one of these uses treats the value as a ";"-separated list of patterns, and the only place that says so is `listDirectory`'s own parameter, `patternList`.

I want one name for the concept across the file. Reusing `patternList`, the name `listDirectory` already uses, seems better than inventing something new, and the field comment can state the ";" separator. Keeping `spec` and only adding a comment would be cheaper, but the name would still mislead at every use. I'm renaming the helper to `showPatternsInEdit` to match.

This is a pure rename. The cut to `chooserTextSize - 1` stays in both places, in `chooseFile` and after the wildcard listing in `onOk`. The `emptyEdit` check, the selection reset with `setEditSelection(..., 0, -1)`, and the order of the directory change and the wildcard test all stay as they are. There are no new edge cases. The one risk is a missed reference. Since `ChooserState` is reached through `chooser()`, I still need to check whether any other file touches `.spec` or calls `showSpecInEdit`. If something does, the build will fail and point me to it. A silent behaviour change is not possible.

Because nothing behavioural changes, the existing chooser tests should pass untouched. If coverage is thin, a test worth having pins down the paths that use the renamed field. The dialog should open with the given pattern list in the edit. Entering a directory name should keep the same patterns in the new directory. Entering a wildcard should replace the list with what `listDirectory` returns, cut to length. A bare name should still pick up the default extension from the list.